When a call's arguments are fetched in the interpreter, the look-ahead for an infix operator after each argument resolves the next word, finds no operator, and throws that result away. The next argument then resolves the same word again. In argument-heavy code, where most words after an argument are not operators, this double lookup is pure overhead on a hot path. The plain (non-stepped) argument fetch should reuse what the look-ahead already found, with no change in behaviour.

Right now chain_infix calls infix_op on the word at pos. If that returns nullptr, the loop returns pos, and fetch_from_plan then calls simple_arg on that same pos, which looks the word up a second time. I want to split the lookup inside chain_infix: check that the cell is a word, try direct_value, and fall back to value_if_bound_slow only when direct_value gives nothing. When direct_value yields a value that is not TYPE_OP, that is exactly what the next argument would read. So I record pos and the value on the Call as peeked and peeked_value. These fields are mutable because chain_infix takes the Call by const reference. peeked starts at -1, so it never matches a real position.

I only record the value from the direct path. Values from the slow path, and operators, keep going through the normal route. That keeps the cached value limited to the cheap, already-resolved case. Reusing it is only correct if nothing can run between the look-ahead and the fetch. The comment on chain_infix should state that, and I should check that the peek always happens right before the next fetch of that same pos. In fetch_from_plan, the plain path takes plain_of(peeked_value) when pos equals peeked, and otherwise calls simple_arg. The stepped path (kStepped) keeps calling simple_arg, because adding the comparison costs stepped calls more than it saves. A stale peeked from an earlier word could in principle match a later pos. I need to confirm that peeked is set fresh per Call and that positions only move forward within one call.

Tests should check that a word read by the look-ahead and then used as an argument gives the same result as before. They should cover a value that plain_of refuses (nullptr), so the fallback path still runs. They should cover a word bound only through the slow path, and operators that still chain correctly. They should also cover stepped runs, which must behave exactly as they do today.